The inventory register's group and especificação filters travel as raw text, for example "3,4 ", from the filter dialog to the report parameters. The script builder copies that text unchanged into the register's IN (...) clauses. Whatever the dialog or a caller produces ends up in the statement, and a malformed list only fails on the server. The filters should be lists of numeric ids, written into the statement by our own code. An id that does not fit in 32 bits should be rejected in the dialog at OK and never turned into a different id. The database tests must still cover a register run that fails partway.

Today TParamsRelatorio holds Grupos and Especificacoes as strings: decimal ids separated by ",", with "" meaning no filter. ParametrosRelatorio only trims what the dialog returns with AparaListaIds. MontarClausulas then pastes p.Grupos and p.Especificacoes straight into " AND p.grupo_id IN (...) ". The builder tests even record that a blank list gives "IN ( )". Two tests in this database suite depend on that looseness. They set Grupos = "x" so that the register's statement fails on the server, and they check for EErroBanco, one of them with 'x' in the message.

I want the ids to be std::vector<int32_t> from end to end. The dialog hands back vectors, and the builder joins them in plain decimal with "," and no blanks. That removes the trimming step and the case where a blank list is not empty, because an empty vector means no filter. Validating the string in the builder is the other option the code suggests, but it would keep text crossing several layers. Typed ids make a bad value impossible to express once it is past the dialog. The dialog is where oversized ids must stop. A value such as 4294967297 has to raise an error box at OK naming the value and espec_id. The dialog stays open, and neither list is taken, not even the groups list built before it.

With typed fields, "x" can no longer be written, so the failure tests need another way to break only the register's statement. Only that statement reads estoque_minimo. If I rename the table to estoque_minimo_fora before the run, the server rejects exactly that statement, and the rest of the script stays valid. The error reaching the caller is probably the script executor's EErroScript. I should check how it relates to EErroBanco, since these tests now catch EErroScript explicitly. The message should mention estoque_minimo', and the test can pin that Comando + 1 == Comandos.

The rename has to be undone inside each test. In ChamadaQueFalhaSeguidaDeUmaLimpa it must be undone before the clean rerun, which checks that the next run drops what the failed one left. In SessaoDoComandoVoltaComoEstava it must be undone before ApagarTabelasTemporarias. The session variables still have to equal `antes` after the failure, because the failure comes after the isolation level was changed. The filter test here only changes its assignments to {1, 3}, {1} and {1}. The expected ids stay 1, 2, 4, then 1, 3, then 1.

Elsewhere, the builder tests switch to vectors and lose the blank-list case. ParametrosRelatorio copies the vectors straight across. The dialog tests compare GruposMarcados and EspecMarcadas against vectors instead of "3,4 ". A new dialog test pins the 32-bit rejection. TEscolhasGeracao's filter fields have to become vectors as well.